The focus probe used in testing only ever shows an editable text field. That leaves untested the cases where the user dictates while the focus is on a read-only field or on a non-text widget such as a button. The probe should be startable in those variants, chosen by a command-line argument, so tests can check how dictation behaves there.

Today main builds a window with a single QLineEdit, installs the Reporter event filter on it, and reports "window <id>", "focus in"/"focus out", and "key <Qt key> <modifiers>" on standard output. Nothing lets a caller pick what kind of widget holds the focus. I want to read the first argument. "button" puts a QPushButton in place of the field, and "read-only" keeps the line edit but calls setReadOnly on it. With no argument, or any other argument, the probe stays exactly as it is now. I type the variable as a plain QWidget pointer so that the rest of main is untouched: adding it to the layout, installing the filter, and the output format all stay the same. I prefer this to writing separate probe programs, which would repeat the reporting code.

The comment at the top of the file needs to describe both arguments. Tests that start the probe probably need updating to pass the argument where wanted. Those tests should check that focus and key lines still appear for the button and for the read-only field. They should also confirm what dictation does when the target field cannot take text.